The evaluation code picks out pieces with raw arithmetic such as "6 * side + 3" and writes piece types as bare numbers 1 to 6, and the eval cache check compares against a bare -32000. Readers must remember the numbering to know which piece is meant. The code should say which piece and which sentinel it means by name, with the evaluation staying exactly the same.

Today ScanBoard loops piece types 2 to 5 and lists each with "6 * side + type", lists the king as "6 * side + 6", and reads bishops from "pieces[6 * side + 3]". OwnPawnMaterialTerms calls CountOf with 1, 2 and 4, and Evaluate treats a cached value above -32000 as valid. All of it depends on the piece codes, where White's pawn to king are 1 to 6 and Black's are six more. I name the kinds (Pawn through King, numbered as the white codes) and add a helper PieceOf(side, kind) returning 6 * side + kind, so every call site keeps its value. The other evaluation files, the attack routine and CountOf, MinorCount and HeavyCount get the same treatment. The enum plus one helper is better than spelling out White/Black code pairs at each site, because most of these sites are written once for either side.

The Knight-to-Queen loop must cover exactly kinds 2 to 5 so that the king is still listed on its own, with no file count. For the cache sentinel, I give the name EvalNotComputed the same value, -32000, so the strict "greater than" test stays the same. Where the cache is reset to that value probably needs a look too, so that both sides use the one name. A test should check that PieceOf gives 1 to 12 for both sides and that Evaluate returns the same scores as before on a fixed set of positions.